The custody test fixture's `resguardo` helper only gives back the saved document's id. It builds the master, detail and serial record sets and saves them in a single step, so a test cannot get at those record sets. Tests need to inspect, alter or save the unsaved document themselves, for example to check how the server reacts to a changed payload.

Right now `CustodyTest::resguardo` fills everything in one go. It takes `ObtenMasterResguardo` and adds a master row that carries `ID_USUARIO` and the dates. It fills the detail rows, ending with the sentinel row that has `PARTIDA` "*" and `ID_HERRAMIENTA` -1. Then it sets the description "Resguardo de herramienta" and calls `GuardaResguardo(master, detalle, series)`. Because building and saving are fused, a test that wants the record sets the custody editor would hand over has no way to stop before the save.

I'll split the method. The building part becomes `armaResguardo`, which returns a small `DocumentoResguardo` struct holding `master`, `detalle` and `series`. Its default arguments match those of `resguardo`. `resguardo` itself shrinks to calling the builder, setting the description and saving, so existing callers keep the same signature and return value. I prefer a struct over out-parameters or a flag that skips the save, because the call sites stay readable and one builder serves both paths. The description call stays in `resguardo`, which means a test that saves a built document on its own has to set the description itself. A test should check that `resguardo` still returns a valid id, and that `armaResguardo` returns record sets whose rows match the given lines, including the sentinel detail row.